When a handler resolves an invocation with a JSON value, or a channel sends one, the bridge treats the library's own serialized output like arbitrary caller-supplied JSON text. It should know such text is already well-formed, while raw text from resolve_json_text keeps its current treatment.

Today both Invocation::resolve overloads and Channel::send_json dump the nlohmann value with error_handler_t::replace and wrap the string in JsonText, exactly as resolve_json_text wraps text from the caller. The payload carries no record of where it came from, so whatever consumes a JsonText later probably cannot skip a well-formedness check for text that nlohmann itself produced. That check is only needed for raw strings.

I will give JsonText a second boolean member that defaults to false and set it to true only where we build the text from a dumped json or ordered_json. resolve_json_text stays unchanged and uses the default. Any other place that builds a JsonText still needs a look, as does the consumer that should act on the flag. A test should check that dumped values are marked as well-formed and raw text is not. It should also check that invalid UTF-8 inside a value still comes out as replaced, well-formed text.